Several places across the codebase carry their own copies of hex-digit logic: private "0123456789ABCDEF" tables and separate functions that turn a hex character into its value. The copies differ slightly from one another. We want one shared helper for each direction, so the encoders and parsers agree and can't drift apart.

In this text-utilities file, LowerAscii and HexDigitValue sit inside the anonymous namespace. That makes them file-local, so the quoted-printable encoder, the Q-encoder, the IPv6 formatter, the IMAP code and the OAuth code each keep their own hex table or their own HexDigit parser. I'll end the anonymous namespace right after UpperAscii, which leaves LowerAscii and HexDigitValue at namespace scope, and declare both in the header. I'll also add HexDigit(value, lowerCase). It masks the value with 0x0F before indexing, so callers can pass a whole byte for the low nibble. The default is upper case, because the MIME and percent encoders want upper case. IPv6 text asks for lower case explicitly.

Because the two helpers now have external linkage, I'll need to check for any remaining file-local function with the same name and signature in other files. The old HexDigit(char) returning int is one to watch for. Tests should cover:
- HexDigit(0x3F) and HexDigit(0x3F, true) give 'F' and 'f'.
- HexDigitValue accepts both cases and returns -1 for 'g'.
- The QP and Q encodings of a high byte still produce "=XY" in upper case.